The user defaults store loses track of trouble with its file. When a write can't reach the disk, or the file can't be read, the only trace is a log line. The program's driver then reports the change as "default written" as if it were saved, so a reader can't tell saved settings from ones that will vanish at exit. Dates should also be storable. Values in the file that this instance didn't write must come back unchanged when it rewrites another key. The driver should show storage problems next to the writes that worked.

Today the class keeps the new value in memory when a write fails. `persistLocked` and `writeFileLocked` return only a bool, and what is left behind is `lastWriteFailed_` and `writesBlocked_`. Neither says which key failed or why, and `lastWriteFailed_` covers only the most recent write. `readDiskLocked` logs when it moves a corrupt file aside or can't open one, and then the detail is gone. The driver compares `persistentDomain()` with an earlier snapshot and notes every difference as written. It has no way to learn that a difference exists only in memory.

So I want a record that outlives the log line. I'll add a `StorageProblem` with four kinds. MovedAside carries `movedTo`. Unreadable means the file is never written over. WriteFailed carries the key and the new value, with nil meaning a removal. WriteRefused covers a value with no property-list form. `persistLocked` and `writeFileLocked` will return the reason as an optional string instead of a bool, so `recordLocked` can store it.

A single "last error" field would lose problems between two flushes of the driver. An unbounded list would grow for as long as the program runs. I'll keep the most recent `maximumStorageProblems` (64), oldest first, plus a separate `failedWriteCount()` total. Each problem gets a `number` that keeps counting across rebindings. That way a reader can ask for only the problems it hasn't seen, even after `resetStandardUserDefaults`. That reset clears the list and the failure count but must not reset `problemsNumbered_`.

Edge cases. A string holding U+0000 can't be carried by the file, so it is refused like objects and the null marker. Its log line needs the NUL shown as text rather than cutting the message short. A path blocked by a file standing where a folder should be (ENOTDIR) should count as a missing file, not an unreadable one. When the rename aside fails, the reason should name both the read failure and the rename error. Keeping dates means the file format round-trips them. Rewriting one key must also carry every other stored value back byte-for-byte. That includes 64-bit extremes on both the signed and unsigned side, fractional numbers, data, non-ASCII strings and nested arrays and dictionaries.

Outside this header, the driver's flush must pull the new problems. It tells every non-write problem directly, and for each changed key it looks up the latest WriteFailed so it can say the value is only in memory. Its start must consume the problems already present. Property-list reading now returns an optional-style result, so callers use `read->value` and `read.error()`. Tests should pin the round-trip of a mixed set of values written by another writer, and a refused value leaving nothing changed. They should also check that a failed write is listed with its key, value and reason, that the list caps at the limit while numbers keep rising, and that each message is logged once.